The registry-backed state store, which keeps the user's state under HKEY_CURRENT_USER, uses the ANSI registry calls. The key path and value name are UTF-8 strings, but the ANSI calls read them in the system's active code page. A path or value name with characters outside that code page gets mangled or cannot be opened. The store should open, read and write the same key whatever code page the machine uses. This matches how the rest of the project is moving toward treating its strings as UTF-8.

Right now RegistryStateStore keeps keyPath_ and valueName_ as std::string and hands them to RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA. The A functions read those bytes in the active ANSI code page. The project holds text as UTF-8; the path helpers PathOf and TextOf, for example, build paths through std::u8string. So any non-ASCII byte in the key or value name is read wrongly, and the store can end up writing to a different key than the one it reads from on another machine.

The fix is to convert once, in the constructor, and keep std::wstring members. I'll use the shared Wide helper from system/wide_text_win.h rather than write a MultiByteToWideChar call here. Every call then switches to its W form. I considered converting at each call instead. Converting in the constructor is simpler, because the strings never change after it. That header probably brings in windows.h itself, so the direct include can go. I should confirm that, and also check that Wide takes UTF-8.

The data side stays as raw bytes. Write always stores REG_BINARY. Read still sets value.Binary from whether the type is REG_BINARY, and it still copies whatever bytes come back. The W query returns string values as UTF-16, not the code-page bytes the A query gave. That only matters for a non-binary value left behind by something else. I'll check whether any caller reads those bytes as text when Binary is false. The size-zero path and the second query that trims Bytes to the returned size stay as they are.

A test should write bytes under a key path and value name that hold non-ASCII characters, read them back, and get the same bytes with Binary set. It should also check that the key appears under the expected Unicode name, for example by opening it with RegOpenKeyExW and a literal wide string. An ASCII-only key should keep working unchanged. A read of a key that does not exist should still return nullopt.